Two calculators accept inputs that make no physical thread and print nonsense. In the thread window, a pitch too coarse for the diameter still computes: M3x6 shows a minor diameter of -3.495, and trapezoidal sizes such as Tr3x6, or Tr2x1.5 in class 7e, go the same way. The worm window takes zero or negative starts: -1.5 gives a lead angle of -8 22 19. Both presses should refuse these with a clear note, as they already do for other bad input. Tab order on each tab of the thread window should also run sensibly from the inputs to the results.

This table lists the refused presses for the nonstandard windows. Each case gives the form, its starting state, what is typed and clicked, the box that should get focus and the note expected. For Form11 it already covers comma, blank and very large entries, but nothing about the number of starts being positive. A worm needs at least one start, so txtz1 values of -1.5 and 0 should be refused with n.positive, like the other positivity refusals in the table. For Form19 the metric and trapezoidal presses compute whatever pitch they get. So a pitch larger than the thread can hold gives negative pitch and minor diameters with no complaint.

The fix is a check right after the compute in Command1_Click and Command2_Click. It asks whether the results leave a pitch and minor diameter, and if not, it refuses on the pitch box with a new pitchTooCoarse note. I tie the refusal to the computed results rather than to a fixed ratio of pitch to diameter. The reason is the Tr2x1.5 case: its nominal minor diameter is fine, but in 7e the lower limit reaches below 0, so only the tolerance-aware results catch it. Putting the check on the pitch box makes sense because the pitch is what to change.

The check comes before the later size checks, so the order of refusals changes. w1=16 with w2=1e100 used to fail as n.large; now the coarse-pitch refusal fires first, and the case expects n.pitchTooCoarse. The Form19 unit tests need the same treatment. The old "tolerance beyond single" row and the trapezoidal "P too large to show" row move to a huge diameter so they still reach the too-large path. Very coarse pitches become their own coarse rows. The layout examples should gain a refused M3x6 and Tr3x6 so the note's placement is checked.

Tab order is the other half. Form19 now sets its order per tab: size, pitch, the external then internal class options, the two commands, then the results. Tab enters an option group at the first of its options in the tab order, so the chain should visit Op1 and Op4 on the metric tab and Op7e and Op7 on the trapezoidal tab. It then continues to w3 or txtT3. The Form11 chain should continue past Command1 into txtde1, its first result box, instead of stopping at the buttons. The tests should pin down each chain per tab and each refusal's box and note. They should also pin down that a nonstandard pitch that does fit still computes.